Account books over a busy account on the embedded store are slow. This is worst for a parent account with many sub-accounts, or for a short period in a large book. The statement still reads the account's entries for every year and only then drops the ones outside the period.

Ledgers and opening balances should read only about as much as the period needs. They must stay exactly right, including in books converted from older versions, where a voucher's number can fall in another month than its date. The books must keep going by the date alone.

Today entryTables hands back only the table list, and each caller writes the same where-clause itself: a0408=0, a0401=a0503, entryScopeConditions and the date condition. On the embedded store, which the code checks as BackendKind::Access, the join order is picked from two counts. One counts the scope's entries, up to 200000, and is cached in the mutable entryCount on AccountScope. The other counts the period's vouchers, up to that number plus one. If the vouchers are fewer, a04 drives the join. Otherwise every entry the scope has in the whole book is read and joined to its voucher before the date test drops it. That is the slow case: a busy account over one month still walks years of entries.

The obvious fix is to limit a05 by voucher number. I can take the lowest and highest a0401 among vouchers dated in the period, void ones included, and add a0503 between those bounds. The date test stays, so a voucher numbered inside the range but dated outside it still drops out. The range comes from the real numbers of vouchers with those dates, not from the month written in the number, so a voucher numbered 201503… but dated in April still lies inside it. Void vouchers only widen the range, which costs reading but never correctness. To find the bounds cheaply without statistics, I step through the distinct a0402 values with a recursive min() on a04. For each date I take min and max a0401, which is a few index searches per day.

A number range only helps if a05 is searched by account and then by number. For a subtree, the scope condition probably cannot use the index that way, so I list the accounts in the subtree that have entries. A recursive walk gets each next distinct a0505 between cataid and cataid plus afterSeparator(). Keys that sort inside that range but sit beside the subtree, like 1┴10021 next to 1┴1002, are stepped over and then filtered out by pathSubtreeCondition. Then a0505 in (…) with the a0503 bounds should give one index range per account. When subtree is false the list is just the account itself. The item conditions are still added separately on a0512 and a0513.

Because the number range depends on the period, the tables alone are no longer enough. The caller needs the conditions too. So the function returns both the tables and the full conditions, and sumEntries and periodEntries just concatenate them. The entry count now counts entries in the number range rather than the whole scope, so caching it per scope is wrong. entryCount goes away, and both counts are taken on each call. openingTotals needs an upper bound with "<" rather than "<=", so the inner version takes the two comparison strings, and the public one takes the dates. The header comment has to describe the new behaviour.

There are several edge cases. With no account that has entries, or no voucher in the period, the result is an always-false condition, so the sum comes out empty without scanning. An empty cataid keeps a04 driving. Other backends keep "a04,a05" with the plain conditions and the dates. The period's dates are still tested exactly in every branch except the always-false one.

The test should build April vouchers whose numbers disagree with their dates. One voucher numbered in March is dated in April, one numbered in April is dated in May, and one numbered in May is dated in April. A few cash vouchers should make April's vouchers outnumber the bank account's entries, as in a large book. The ledger for both the parent and the leaf account has to list exactly the April-dated entries in number order. Opening balances from mid-month and from May must take every earlier-dated entry whatever its number.